Rendering the show to a video file means passing a capture folder as well as the video name. Every frame is then written out as a PNG first, and the video is made from those files at the end. For someone who only wants the video, that costs a lot of disk space and time, and leaves a folder of frames to clean up. `--video FILE --fps N` should work on its own, with `--from`, `--to` and `--size` allowed. It should produce the same picture and sound. `--capture DIR` should still write frames and `soundtrack.wav` when it is asked for.

Today `runCapture` always needs `options.directory`. It creates that folder and renders each frame headless. Each frame is written there as `frame_%06ld.png`. The frame's share of the offline music is mixed into a `chunk` and appended to a growing `soundtrack` vector. At the end the loop writes `soundtrack.wav` beside the frames. If a video was asked for, `writeVideo` spawns ffmpeg over the PNG pattern and that wav. The command-line parser backs this up by refusing `--video` unless `--capture` was given. So a video always comes by way of a full folder of PNGs on disk.

The root of it is that ffmpeg is only fed files, and only after the whole run. I could keep that shape and render into a temporary folder whenever no directory is given. But that still writes and rereads every frame as PNG, and it still needs the disk space, which is the thing users want to avoid. Instead I want an encoder object that is opened before the loop and takes each frame as soon as it is read back. Its `start`/`add`/`finish` steps will probably pipe raw pixels to ffmpeg. The up-front checks move onto it as `VideoEncoder::targetProblem` and `VideoEncoder::ffmpegInstalled`. The spawn code and the `environ`, `spawn.h` and `wait.h` includes leave this file with them. PNG writing likewise becomes a separate `FrameFolder` that exists only when a directory is given, so capture can take a folder, a video or both.

The sound is the awkward part. It is only complete once the last frame is mixed, yet the video needs it to be muxed. So I will keep mixing offline per frame and write the wav only after the loop. When a folder is given, the wav is `soundtrack.wav` in it, as before. Otherwise it goes to a scratch file from the encoder, passed to `video.finish(wav)`, and is needed only until the video is made. I am moving the mixing into a small `OfflineSoundtrack` class. It resizes its sample buffer in place instead of copying through a chunk vector. That keeps the loop readable and keeps the rule that the same inputs mix the same samples.

There are some ordering details. `FrameFolder::add` takes the frame by move, so the video must get the frame first. When a folder is given, before each `readFrame` I refill `frame` from `folder->spareFrame()` so the buffer is valid again. `folder->finish()` must succeed before the soundtrack is written. `scratchFile` may give back an empty path, and that has to be reported as a soundtrack failure, not passed to the writer. The read-back error can no longer name a frame path, since there may be none. The target and ffmpeg checks still run before anything is drawn, because a render can take hours. `video.start` comes after `openHeadless` but before the first frame.

In the parser, the refusal of `--video` without `--capture` goes away. A run with neither capture, video nor timedemo still refuses span options, and the message now names `--video FILE` too. A missing rate says "--video needs --fps" when only a video was asked for. A video-only run fills `out.capture` with an empty directory. The usage text gains a `--video FILE.mp4 --fps N` line that notes it needs ffmpeg. Anything else that assumes `capture->directory` is non-empty still needs a look.

Tests should pin down a few things. Parsing `--video show.mp4 --fps 30 --size 1280x720` should yield a capture with an empty directory, the video name, and width 1280. Both the command-line refusal table and the early refusal test should now expect "--video needs --fps" for `--video` alone. A run with both a folder and a video should still leave the frames and `soundtrack.wav` in the folder.